The windows cannot tell how much text a column holds. The voucher description fields carry their own hard-coded 300, and the journal grid's text cells have no limit at all. A user can type or paste a note longer than the column allows, and the store then refuses the whole voucher when it is saved. Text fields and grid cells should stop at the width the schema declares for their column. The widths should stay declared once, with the table definitions, so that the windows and the database cannot drift apart.

Today the schema statements come from `tables()`, which calls `createTable` once per table with an initializer list of `Column` entries and an optional extra constraint string. Each `Column` already carries its name, its kind and, for text and key columns, a width. That is exactly the number a text editor needs. But the lists exist only as temporaries inside one function call, and nothing else can reach them once the SQL is built. As a result, any window that wants to limit a field has to repeat the number. The voucher header does this with `.maxLength = 300` on `ach_desarb` and `ach_deseng`, and the grid delegate's text case does nothing at all.

I want the table declarations to be data that lives for the whole program, not arguments to a single call. I'll introduce a small struct holding the table name, its columns and the optional constraint, and a function returning a static vector of them built once. `createTable` then takes one of these structs, and `tables()` just loops over the vector. The constraint becomes a `const char*` that defaults to null, since the only one used, on `QorAccVchrTypes`, is a literal. That also means I can replace the `initializer_list` include with `vector`. The SQL produced stays the same because `createTable` joins the same pieces in the same order. I considered a separate width table next to the schema, but that would reintroduce the duplication I am trying to remove.

The lookup is `textColumnWidth(name)`. It walks every declared table and column and returns the width of the first Text or Key column whose name matches case-insensitively, or 0 if nothing matches. Matching ignores case because grid and form code may spell a column differently from the declaration, for example `acd_L1` against a lower-cased name. Column names carry a table prefix, so a linear scan over roughly a dozen tables is cheap, and a name is unlikely to match in two tables. Integer, Int16 and Amount columns return 0 even though their width defaults to whatever `Column` holds, so callers treat 0 as "no limit". Key columns count because a key is text the user may see.

On the callers' side, the grid delegate's `ColumnKind::Text` branch looks up the column name of the row set and calls `setMaxLength` when the width is positive. That makes `acd_note` stop at 255. In the voucher window, the explicit 300 on Edit8 and Edit9 goes away, so the field setup can presumably take the width from the schema by column name. That still needs a look in `addField` to confirm it uses `textColumnWidth` when no `maxLength` is given. The grid work alongside this, with untouched lines started by a first printable key or a paste, is a separate concern and relies on the same delegate.

One edge case is text that arrives longer than the limit, such as a header description from `ach_desarb` (300 wide) going into a note cell. `setMaxLength` cuts what it is given, which is the behaviour I want rather than a refusal at save time. Another is that the static vector must be built before anything asks for a width. A function-local static handles that safely, whatever the order of static initialisation.

Tests should pin down a few things. A text cell accepts no more characters than its column allows, both typed and pasted. A long description chosen from the list fills the note cut at the note's width. The schema statements still create every table, including the primary key on `QorAccVchrTypes`. A unit check on `textColumnWidth` would also help: a known text column returns its width, a numeric column returns 0, and the lookup ignores case.